Importing a word list into a new dictionary can leave converted sound files in the sound folder when the import fails, is cancelled, or the final rename fails. The sound folder should only receive sounds once the dictionary is really in place, so failed imports leave no stray sound files.

Right now intoNewDictionary builds the dictionary as "<dictionaryPath>.importing" and renames it once it is complete. On failure or cancel, the only cleanup it documents is removing that building file; it says nothing about sounds. If sounds are converted straight into the sound folder while the list is read, then a cancel, an error or a failed rename leaves behind files no dictionary points to. I want to hold the converted sounds aside while the build runs. I move them into the sound folder only after the rename succeeds, and on every failure path I delete them together with the .importing file.

A failed rename needs explicit handling as a failure, because it comes after the build itself has succeeded. The header comment has to say all of this. Tests should check three things: a cancelled import leaves the sound folder unchanged, a rename that fails removes both the building file and the converted sounds, and a successful import puts the sounds in place. The takeover of a leftover .importing file probably needs a look too, in case a killed import also left staged sounds behind.